The completeness check for a storm position returns a result type named plainly `Missing`, with the enum `MissingPart`, inside the `sw` namespace. Those names are too generic and could clash with, or be confused for, other "missing" concepts in the project. The type and its enum should be renamed so they clearly belong to storm positions. The behaviour must not change.

Right now `firstMissing` checks a `StormPosition` in a fixed order: name, then category (wind), then longitude (coordinates), then position type. It returns the first gap as a `Missing` that pairs a `MissingPart` with a user-facing message. The logic is fine. The problem is the names. `sw::Missing` and `sw::MissingPart` say nothing about storms, and they sit in a shared namespace where another form's completeness check could easily want the same names.

I could wrap them in a nested namespace. A plain `Storm` prefix is simpler, and it matches how `StormPosition` is already named. So I'll rename them to `StormMissing` and `StormMissingPart`. The enumerators, the messages and the check order stay exactly as they are. Every user needs updating: the declaration in the header, the definition, the `checkAndUnlock` switch in `swHcane`, and the table-driven completeness test. Other code probably uses the old names too, so I still need to search the project for them. The existing test already pins the order and the calm-wind case, so it only needs the rename.